The staff panel in the shortcut panels offers no way to pick the sound sample a staff plays. A user who wants a staff to sound as side drum or piano instead of pipes has nowhere to do it from the panel. Choosing a sample should also change the staff to suit it. A drum sample should give a drum staff with no key and bars that carry no key. A pipe sample should give a pipe staff. The choice should be undoable. Choosing a sample of the staff's own kind should change only the sample.

Today StaffPanel::Load fills in time, key, page break, proportional and tempo text from the staff, but nothing about m_instrument. There is no setter for it either, so the panel can neither show nor change the sample. I want the panel to hold the list of sample descriptions, each starting with a kind letter ('P', 'D', anything else) and naming the sample after a tab. Load then maps m_instrument to an index: 0 means none and shows the first entry, otherwise the instrument minus one. An index beyond the list shows -1. The sample field is enabled only when the list is non-empty. SetSample stores index+1 and, when the kind differs, calls SetStaffType and sets what that kind needs. For a pipe staff that is key 2 and no bar alignment. For a drum staff it is key 0, with bars aligned unless it is staff 1. For other staffs it is a shown key, no sharps-C/F and no alignment.

Like the other setters, SetSample returns a snapshot for undo and reports what changed in changeFlags. That is a new sample bit (0x40), plus the key flags (0x08) when the kind changes, so the view refreshes the key. Pushing the staff's key into its bars probably happens in OnStaffPanelEdit when the key flags are set; I'll check that. Invalid indices and a missing staff return nullptr. The widget gets a "StaffSample" combo wired like the others. I'm also guarding every handler with Synced(), so a panel showing objects the view has dropped does nothing on a click.

Tests should pin down the index mapping (0, out of range, normal), SampleName, the flags 0x48 versus 0x40, drum kind and key 0 on staff and first bar, alignment following the staff number, and that undo restores the pipe staff.